The SELECT INTO rewrite in MapSelectInto builds the "CREATE TABLE … AS SELECT * FROM …" text twice and checks for an empty tail with its own hand-written whitespace set. That duplicates the project's shared ASCII whitespace handling and can drift from it. Make the mapping use the shared definition, with the same output.

Right now MapSelectInto builds the copy statement by concatenating "CREATE TABLE " + into + " AS SELECT * FROM " + from twice. The first copy has the raw tail appended and becomes the main statement. The second is rebuilt with " LIMIT 0" when the tail holds nothing but whitespace. That check is tail.find_first_not_of(" \t\r\n\f\v") equal to npos, which is a local idea of whitespace. I'd rather use the shared AsciiTrim from platform/db/ascii.h and test whether the trimmed tail is empty, so every "blank" check in the db layer agrees. I will also build the copy prefix once and reuse it for both the main statement and the create statement. I still need to check that AsciiTrim trims the same six characters. If its set differs, a tail holding only an unusual character would switch between the split create/fill form and the single statement.

Nothing else about the mapping should change. The schema quoting, the fill INSERT, and the empty create/fill fields for non-blank tails all stay the same. Tests should pin down three cases. A bare SELECT INTO yields the LIMIT 0 create plus the INSERT fill. A whitespace-only tail with tabs or newlines still counts as blank. A tail carrying a WHERE clause keeps the single statement with an empty create and fill.